Each fuzz target sets up its own in-memory SQLite connection. Each one repeats the same guards: no attached files, a 1 MB value length cap, and a progress handler that stops long statements. The copies can drift apart, and a change to the sandbox means editing every target. The fuzz targets should share one in-memory connection setup that always applies the same limits.

Today this target sets sqlca.Database to ":memory:" and requires that Connect() returns 0. It then takes the native handle and applies three guards itself: SQLITE_LIMIT_ATTACHED set to 0, SQLITE_LIMIT_LENGTH set to 1 << 20, and a progress handler every 100000 steps that calls a local stop_long_statements, which always returns 1. The goods-entry DataWindow target documents the same restrictions in its header comment, so these guards are probably copied there too. I want one helper in fuzz/common, connect_in_memory(db::Transaction&), that connects and applies the guards. Each target then calls it instead of open-coding the setup. The local stop_long_statements goes away here because the helper owns the handler.

I still keep sqlca.native_handle() in h after connecting, because the rest of the target uses the raw handle. Table creation and the INSERT of the three sample rows stay as they are. The helper must keep the "an in-memory database connects" requirement, so a failed connection still aborts the run loudly rather than fuzzing a dead handle. The other target still needs a look to switch it over as well, so that no copy of the limits survives. A quick check would confirm the shared setup still refuses ATTACH and still cuts off a runaway recursive query.